The reference lines in the household summary show each alternative's gap to the best choice as a signed figure followed by "against the best", for example a negative amount. Clients find a minus sign in parentheses confusing. Each line should instead say plainly how many dollars less than the best that option is worth. This applies to both the couple and the single-client summaries.

Today each reference line ends in a parenthesised signed difference. For couples it comes from Signed(line.difference). For single clients it is Signed(o.expectedValue - plan.options[plan.best].expectedValue). Both differences are the option minus the best, so they are probably zero or negative, and the reader sees a minus sign next to "against the best". I want the wording to be ", $X less than the best", formatted with MoneyText like the value before it.

For the couple branch I negate line.difference. For the single branch I flip the subtraction to best minus option, which is the same magnitude without relying on a sign helper. I'm assuming a reference can never beat the best, which holds if "best" is the maximum. If some reference could come out higher, the text would read as a negative "less than", so I should confirm how References and plan.best are computed. A zero gap would read "$0 less than the best", which is odd but accurate. Signed may no longer have callers afterwards and should be checked. Tests should pin the exact strings for both branches, including MoneyText rounding to zero decimals.